After error 150 (no install path detected), the run stops with SYSTEM ERROR and then waits until the user closes the window. If the user types the Community folder and presses Enter, the run should restart after its delay, as the status line promises. It should not sit waiting. End-to-end tests also need a way to play that user input while the program's window loop runs on a thread of its own.

Today gf_raiseStop refuses every trigger once g_stopRun is up, so the first reason always wins. lf_closeRun, on SYSTEM ERROR outside production, loops on lf_sleep until g_shutDown is set, then reports "User closed". New settings from the window therefore can never end that wait. I let NEW SETTINGS replace SYSTEM ERROR only, with its own delay, so a second NEW SETTINGS still loses. The wait loop also stops once the reason is no longer SystemError, logs the new "Exiting:" reason and carries on to the restart choice. Every other reason keeps losing, which a unit test should check along with the delay.

For the end-to-end test, the window's pump belongs to the window thread, and run() is looping there. A watcher thread must not call type() or pressEnter() directly. So the header gets playAsUser plus a mutex-guarded vector of inputs. run() swaps the vector out under the lock and plays each input on the window thread. playAsUser posts an empty WindowMessage to wake the wait, which probably dispatches as nothing, but that still needs checking. The test fixture needs a fresh-start reset, including error and status, between the simulated process starts.